Only the frame lines of the socketcand text protocol have tests that check they round-trip. The handshake messages have none. These are the client's open, rtrmode and rawmode and the server's hi, ok, echo and error. A wording or spacing drift in any of them would break the session setup between our client and server, and nothing would catch it. I want coverage that pins the exact text of each handshake message and checks that the opposite side parses it back to the intended kind and payload.

The existing FormatsBothSides test already checks frame and RTR lines. It formats a message, strips the surrounding angle brackets with substr(1, size - 2), and feeds the body to parseServerMessage. The handshake formatters are formatOpen, formatRtrMode, formatRawMode, formatHi, formatOk, formatEcho and formatError. Nothing ties these to parseClientCommand or parseServerMessage, which leaves the two sides free to drift apart. I add one new test with the same body-stripping approach, written as a small lambda. It is table-driven, with one struct for client cases and one for server cases, so each message stays one line and a failure names the offending text.

Each case pins the full literal, for example "< open sim0 >" and "< error no bus open >". This keeps the spacing convention explicit. Each case also checks that the parsed Kind matches. Messages that carry a payload need one more check. The bus name from open should come back in the command's text field as "sim0". The error's text should come back in the message's text field intact as "no bus open", and it contains spaces, so the parser must not split on them. I probably don't need production changes if the formatters and parsers already agree. If a check fails, that disagreement is what the test exists to surface.